The shell test suite checks that some main-window menu items open their dialogs, such as insurance and insurance prices. The settings, backup and report entries have no such check, so a broken wiring there would go unnoticed. Cover those menu items too.

The shell test class already has a pattern. It calls entrar() to get the logged-in MDIForm1, then uses opensModal<T>(action) to confirm that triggering a menu action brings up a modal of the expected type. This is how the insurance items Contseg and PRESEG are covered. The settings and report items on MDIForm1 (dat, respaldo, rer, cumple, repexamas) have no coverage, so if one of them is disconnected or opens the wrong form, nothing fails. I'll add one new slot that reuses the same helper for these five, mapping them to FDatos, frmBackup, Form38, cumples and FESTADISTICO.

I'm not writing per-item tests or a new helper, because opensModal already expresses the check. Grouping the items by menu area matches the existing insurance slot. The file needs includes for the five shell form headers. One thing I still need to check is whether any of these forms query the database or hit the filesystem on open, especially backup, because that could block or fail inside the fixture. The tests should only pin down that each action opens exactly its expected modal type.